When the operator opens a ticket's photo view, there is no way to see what has happened to that ticket: when it was created, when it was weighed, and so on. To check a ticket's past, they have to close the viewer and look elsewhere. The ticket view should offer a history button that opens the ticket's event list on top of the view. The button should appear only when the program can actually supply that history. A test should confirm that the list holds the ticket's real events.

Today `TMerlegView` is built from a folder and a `TicketPhotos` value that carries the caption and the photos. The existing test checks that it offers only the photos it has, uses the caption as its window title, and shows the label as plain text. The view knows nothing about the database. A ticket's events live in the history table, which the history window already lists.

I don't want the viewer itself to open a connection or know ticket ids. Instead, `TicketPhotos` gets an optional callable that takes the owner widget, and the view shows a history button only when that callable is set. The caller, which already has the connection and the ticket id, fills the callable with something like `ShowTicketHistory(conn, id, owner)`. The view stays a plain widget and is easy to build in tests without a database. Passing the owner matters because the history window should be modal and parented to the view, not float on its own. The program code that opens the ticket view needs to fill in the callable, and the view's form needs the button. I still need to check every place that builds a `TicketPhotos`.

There are two cases to cover. With no callable, the button must be hidden even after `show()`, so a caller that has no history to offer doesn't present a dead button. With the callable set, clicking the button must open the window and return once it closes. Because the window is modal, the test reaches it through a zero-delay `QTimer::singleShot` that finds it as `QApplication::activeModalWidget()`. Inside that, the test checks that its parent is the view, collects the event texts from column 1 of `grhistory`, and presses `btnclose`.

The test builds an embedded temporary database from `core/sql/merleg.sql` and saves a ticket with station prefix K1. It then stores a gross weighing and expects exactly two events: created, then gross weighed. This ties the button to real history rows and not just to a window opening. When `ZORB_SHOT_DIR` is set, the test also saves pictures of the view and the list so a person can look at them. At the end it closes the connection.